The settings sheet tests pin things they should not care about: the sheet's window title, the exact welcome text, the folder panel's kind and prompt, the button list and informative text of the ffmpeg alerts. Any wording change breaks them. They also repeat long button lookups everywhere, and the opening-state table has rows that exercise no path the others miss. I want a lean suite that checks behaviour: what gets stored, which controls are enabled, whether the sheet stays busy, and how many alerts appear. Wording should be free to change without test churn.

Right now the first-run test asserts the sheet's title is "Settings", that the single alert reads "欢迎！", and that the one panel is a Folder panel titled "Select path for work.". None of that is what the test means to show. The real claim is that accepting the form downloads yt-dlp into the chosen folder, stores the version and check date, and leaves "Install ffmpeg" enabled. I'll keep the alert and panel counts, noting that the one alert is the welcome, and drop the text and kind checks. The ffmpeg tests have the same problem. The not-found test compares the alert's buttons to "OK" and "Install ffmpeg", and the install test compares the informative text to the version string. The message text and the stored ffmpegVersion already carry the meaning, so those two comparisons go.

The table for openingStates has three booleans, folder, ffmpegKnown and autoStart, and five rows. In practice only two combinations matter. Either nothing is stored, or everything is: a folder, the auto-start switch on, a yt-dlp version, a check date and an ffmpeg version. The "panel cancelled" row answers the welcome and then cancels the panel. The "file chosen" row answers and then picks a plain file. Both end with no folder stored, and I keep the file case because it is the stricter one. The "folder, no ffmpeg" row varies whether "Install ffmpeg" is on, and also turns "Check ffmpeg" and the switch off. The install flow is already covered by the dedicated install test and by the first-run test. So I'll fold the table into one `stored` flag and keep "取消", "a file chosen" and "everything stored". With the old formulas, Install is enabled only when there is a folder and ffmpeg is unknown. That never holds in any remaining row, so the check becomes a plain "not enabled". Check ffmpeg is enabled exactly when stored, the switch reflects stored, and the final value written after two clicks is "true" or "false" according to stored.

Every test spells out `withText<QPushButton>(sheet, QStringLiteral(...))`, often wrapped over two lines. A small `button(sheet, title)` helper in the anonymous namespace shortens those calls to one line and makes them read as intent. I'll pass plain string literals and let them convert to QString. That includes "Choose…", which probably converts fine as UTF-8, but the lookup is the thing to check if it starts returning null. I'm using a helper rather than a macro or a fixture member because it is stateless and scoped to this file.

In the overlay test, the button click and Space key on the disabled "Choose…" button add nothing once `isEnabled()` is false. A disabled widget ignores them by construction, so I'll keep the disabled assertion and drop the inputs. The comment then has to match: while updating, the controls are off, and the overlay takes clicks, Esc and closing. I'll check that the rest of that test, beyond the lines I'm touching, really does exercise closing, so the comment doesn't overclaim.

Other test files are being trimmed in the same spirit. Those include the browser-launch rows, the share menu's e-mail item, the new-task first-form test, and helpers in the main-window test. I need to make sure nothing in this file depended on what they drop.

What the suite should still pin down: settings are stored on the first run, "Install ffmpeg" is enabled afterwards, and the welcome appears only without a folder. Opening and closing the sheet writes nothing. Only clicking the switch writes. Controls have accessible names. The ffmpeg not-found path clears the stored URL and version. The install path links the tools and records the version.